A project file can carry a control-word address or a COM1 error-bit address that the unit would not accept. Examples are a text such as "Z0017", a lower-case "h0017", or a text with a leading blank like " H0017". Today such a project is sent to the unit anyway, and the address silently fails to reach it. Download should refuse the project before anything is sent. It should name the offending address, its text and its port in the error message, the same way bad recipe rows and default communication registers are refused.

The download-refusal test in the transfer dialog already covers two things: a block in error, and a recipe row or a COM1 default communication register whose address is not valid. In each case the dialog stops after the version query and leaves g_nDownloadResult at -1. Nothing yet covers the control word or the COM1 error bit. Their addresses live in g_ProjectSettings (g_strCtrlWordAddr with g_nCtrlWordSide, and g_strErrBitAddr1 with g_bErrBit1Enabled). The open path is gaining a RefusedControlAddresses check. It reads each enabled address the way a block cell is read, and asks CheckBlockAddress on the right port whether the address is taken. The download check probably relies on that same list, so Download refuses a project whose open already named a bad control address.

I extend the existing case table rather than writing a new test, because the flow is identical: a message box with "The project is not sent: …", nothing sent, and result -1. Each case gets an optional control word and error-bit text, with empty strings meaning switched off. Each iteration sets the enabled flags from whether those strings are empty, and puts the control word on side 0, which is Com1. The cases cover "Z0017" and "h0017" for the control word, and " H0017" for the error bit. The leading blank must be kept in the quoted text of the message, so that what the user sees matches the file.

The settings are process-wide globals. After the loop I switch g_bCtrlWordEnabled and g_bErrBit1Enabled off again, so later tests are not refused. The test should check the message's leading words and the quoted text with its port. For the error bit it should match only a prefix of the message, so the exact wording after "would not reach" can still change.